The application's three database handles (product catalogue, user, marine zones) are raw pointers, and nothing clearly owns them. Leaks and double deletes are easy to hit. The application should own these handles outright. Tests and benchmarks that temporarily substitute their own databases must keep working without the application ever freeing something it does not own.

The test helper AppState swaps the app's productDb, userDb and marineZonesDb for the addresses of databases in a SeedCopies object. It saves the previous raw pointers in m_dbs and puts them back in its destructor. Once those members become unique_ptr, plain assignment of a raw address no longer compiles. Worse, a unique_ptr holding &dbs.catalogue would delete an object it does not own. So in the constructor I release the app's handles into m_dbs, which takes them out of the app's ownership without destroying them, and then reset to the borrowed addresses. In the destructor I must release the borrowed pointers before resetting back to the saved ones. A bare reset would delete the SeedCopies members.

Other callers need to match. Assignments become reset or make_unique, and readers such as BasicWindow probably go through an accessor like GetUserDb. A test should check that after an AppState goes out of scope, the app holds its original handles again. The borrowed databases must still be usable, with no double free.